Pasting into the money field gives wrong amounts. Today a pasted "3.5" becomes 0.35, because the paste keeps only the digits and treats the last two as the cents. A pasted "1.234,75" with a comma locale is read by guessing at digit groups. A paste should instead be read as the number it shows. A point or the user's own decimal separator marks the decimals, and a number with no separator is a whole amount. Text the field cannot hold exactly must be refused, leaving the field unchanged: digit groups, too many decimals (never rounded), signs, exponents, letters, or text that is too long.

At present the paste path in the money rules drops the blanks and separators and lays the digits into the field as though typed. The final two digits always become the decimals. So "3.5" gives "0.35", "4200" gives "42.00", and a grouped "1.234,75" goes through because the separators are simply thrown away. That is why the widget test expects "0.35" after Shift+Insert of "3.5", and why the locale test expects "1.234,75" to paste. Both expectations record the behaviour I want gone. Someone copying an amount from a document means 3.50, not 0.35.

I mean to parse the pasted text strictly instead of trying to loosen the digit filter. Blanks around the number are trimmed. A point or the user's decimal separator may occur once. There must be at least one digit. The decimal part may not be longer than the field's decimals, so "3.555" is refused rather than rounded. With zero decimals, "13." is taken but "13.5" is refused. The group separator is refused outright. Guessing whether "1.234" means one thousand or one point two three four is exactly the kind of silent error I want to avoid. The length limit still applies to the text as it would be shown, and a refused paste must leave both the value and the just-entered state alone.

In this widget file I update the clipboard test. "3.5" should show "3.50", and Ctrl+V of "12" should show "12.00". "3.555" should be refused, leaving "12.00", and the cut and undo checks then carry "12.00". In the comma-locale test I check that "1234,75" and "3.5" are accepted and that "1.234,75" is refused, with the text staying at "3,50".